The main window is getting a multi-recipient send window, opened from the "Улучшенное" item of the send menu, which today is disabled. That window is a child of the main window and has its own Memo1 and UserList. Tests that look up Memo1 by name across the whole form can then find the wrong control. The lookups need to stay unambiguous.

The layout test that checks options and placement survive a restart looks up Memo1 starting from the main form. The new send form is a child of the main window and has a message box and a recipient list. The other test fixture says that send window has controls named like the main window's. A recursive lookup by name from the form could then return the send window's Memo1. That one is hidden, so isVisible would fail, or the test would pass or fail for the wrong reason.

I scope the lookup to the input pane: Memo1 is found under Panel4, the same way the fixture's memo() helper now does it. I prefer this to renaming the send window's controls, because their names probably should match the rest of the form. It is also better than making control() pick the first match, which would hide the ambiguity. The test should still show that, with the saved options, the main input memo is visible after a restart.